The simulated device window has a status bar and overlays, but no on-screen keyboard, so apps running in it cannot take text input the way they would on a real phone. The window should own a soft keyboard. When the keyboard is showing, it has to stay on top of app content.

Right now the Window constructor builds only a StatusBar as its own chrome. raiseChrome() raises m_statusBar and then every live overlay in m_overlays, so anything an app puts in the window can be brought back beneath that chrome. I am giving Window a Keyboard member, created in the initializer list with the window as parent, the same way the status bar is made. That puts its lifetime under Qt's parent–child ownership.

The keyboard shows itself through a panel widget, so raiseChrome() raises m_keyboard->panel(). I only do that when m_keyboard->isVisible(), so a hidden keyboard is not pushed up the z-order. The keyboard is raised after the status bar and before the overlays, which keeps overlays on top of it. Keyboard.h and the Keyboard class still need writing, including isVisible() and panel(). I still need to check that panel() is never null while the keyboard is visible. A test should confirm that after raiseChrome() a visible keyboard panel sits above app content and below any overlay.